Programs and locking need to work properly with several instances and a busy host. All instances now share one lock, so one instance's work stalls the others. When a host thread changes program while audio streams, the audio thread can wait while hundreds of parameters are applied. Anything the new program needs built can end up allocated on the audio thread. A muted instrument ignores its MIDI, including the controller that would unmute it. Nothing caps runaway or NaN output. The aim is glitch-free, per-instance behaviour with a hard limit on output level.

Today every entry serialises on one process-wide lock, the global lock. The header comments describe it, and `DeferredMidiLock` elsewhere is a single static mutex for every plug-in's deferred MIDI. `SelectProgram` takes that lock. If the first process call has been seen and the last block had signal, it marks the program pending and sets `ProgramFadeWanted`, so the render loop fades and then applies. Otherwise it calls `ApplyProgram` on the calling thread, clears the pending mark and, once the first process call has been seen, resets the sound. Before the first process call, `ApplyProgram` only marks the program pending, and the first `Render` applies it. `Render` also gates everything on `!IsActive()`, so a muted instance does not decode its MIDI at all.

That arrangement has several faults. With one lock, two unrelated instances on different host threads block each other. When the host changes program from its GUI thread while streaming, it holds the lock through the whole program apply, and the audio thread waits for it. The first apply also happens inside a process call, which is where allocation must not happen. I'm moving to one re-entrant lock per instance (`TPluginLockGuard(*this)`), updating the comments to match, and giving each instance its own `DeferredMidiLock` member.

For programs I considered simply applying at once under the per-instance lock. It still stalls that instance's audio thread for the full apply, so I'm not doing that. Instead, when the host is streaming on a different thread, the host thread only marks the program, bumping `ProgramsAsked`. The audio thread applies it at the start of its next call and counts it in `ProgramsApplied`. The host call then waits in `AfterHostCall` until that has happened and the builds the program asked for have been done on the host thread and swapped in, so the state is whole on return, just as after an immediate apply. If process calls stop, the host thread applies the program itself. It waits at most about two host blocks, using `LastProcessNs` and `LastProcessFrames`, plus `kAudioThreadGraceSeconds`, and never more than `kProgramWaitSeconds`. When the caller is the streaming thread itself, found by comparing against `StreamingThread`, and the instrument sounds, the existing fade path stays. Chunk and bank loads go through `RecallProgram` so they are scheduled the same way. `Resume` applies the pending program on the resuming thread, where allocation is still allowed, and the new `Live` flag replaces `FirstCallSeen` as the point from which programs apply.

A program applied on the audio thread may request a new voice set, and starting notes on the old one would cut them off. So after it applies, `BeginProgramSettle` keeps the block silent and holds MIDI until the builds land, or until `kProgramSettleMs` has passed. The held MIDI then replays, still bounded by `kHeldMidiCapacity`. Mute no longer gates `Render`. Muted blocks are written as silent via the new `silent` argument to `RenderPiece`, while programs and MIDI still apply, so an unmute controller is heard.

Every block also passes through `LimitOutput`, which clamps samples to `kOutputCeiling` (+24 dBFS) and turns NaN into 0. Destruction moves into `PrepareForDestruction`, called by the host's close and again from the destructor for direct deletes. It cancels posted calls and detaches the change builder while the object is still whole. `PrepareForDestruction`, `Resume`, `Suspend`, `RecallProgram` and `AfterHostCall` are declared as overrides, so the base class probably needs those hooks; I still need to check that.

Tests should cover these points. Two instances processing on separate threads must not block each other. A GUI-thread program change while streaming must return with the new program fully applied, and must leave the audio thread as the one that applied it. The same change with process calls halted must complete within the wait bound. A change on the audio thread must still fade. MIDI sent during settling must play after it, within 100 ms. A muted instance must receive its unmute controller. Output must never exceed the ceiling, and NaN must come out as 0. Closing with posted calls outstanding must leave nothing running.